Collecting the positions of a filtered result is slower than it needs to be. We already collect the result's set once, by counting it. Yet we still walk the whole result with First/Next and read a bookmark at each step. When that set is complete, current, and kept in plain record order, the positions could come straight from it. Large filtered results should collect their positions without the per-step cursor walk. The output must stay the same and in the same order.

Right now CollectPositions reserves space for RecordCount() entries when the cursor is filtered, and that count collects the set. It then always runs First/Eof/Next and pushes GetBookmark() for every row. Each step does read the collected set rather than searching again, but it still goes through the cursor's navigation and bookmark machinery for every record. When the cursor's RecordBitmap is complete, not stale, and has IndexOrder == 0, it already holds every matching record number in record order. That is the result's order, so I can walk it directly. I iterate with FindNextAt: first call (true, true, 0, n), then (false, true, n, n). I turn each number into a record id through TableData->NumberToRecordId and write it with ToBytes into a bookmark of BookmarkSize() bytes.

I only take this path when every precondition holds. The bitmap must exist and be Complete and not IsStale. It must be in record order, because an index-ordered set would give the wrong sequence. TableData must be non-null. BookmarkSize() must be at least TORQRecordID::ByteSize so ToBytes cannot overrun, and any extra bytes stay zero. I still need to check that the cursor's own bookmarks really are the record id followed by zero padding, or the results would differ. Otherwise I fall back to the cursor walk. A test should compare both routes on a filtered table: the same bookmarks in the same order, including an empty result, and a stale or index-ordered set that must take the fallback.